The timer and delayed-function tests spend much of their time waiting. Two timer tests each start real timers and pump messages, and they cover overlapping ground. Two delayed-function tests also pump messages for a fixed extra interval only to confirm that nothing fires a second time. These waits add up and make the suite slower than it needs to be. I want these tests trimmed so they spend less time waiting, with the same coverage: per-timer dispatch, no nested ticks, fixed period, stopped timers staying quiet, and delayed functions firing once and releasing their timer.

The timer tests currently include EachTickReachesTheListenersOfItsOwnTimer. It starts a slow timer at 60000 and a fast one at 10, checks that re-activating the slow one fails and that its period stays 60000, and pumps until the fast counter reaches three. It then checks sender and extra, deactivates twice, and pumps for a fixed 100 to confirm there are no more ticks. The next test, ListenerThatPumpsDuringItsTickGetsNoNestedTicks, starts two 10 ms timers, one of which has a listener that pumps re-entrantly. It pumps until that counter reaches two and checks that the other timer kept ticking and that the nesting depth never passed one. Each test pays for its own startup and its own pump loops.

The second test already has a timer ticking at 10 with a counter attached, so it can also check everything the first test checks. I plan to merge them into EachTimerTicksItsOwnListenersWhichGetNoNestedTicks. I will add the slow timer and its counter, activate it at 60000 before the others, and keep the assertions that a second Activate(10) returns false and that GetPeriod stays 60000. After the existing wait, which already includes nested pumping, I can check that slowCounter saw no ticks, that counter.lastSender is &timer, and that lastExtra is nullptr. Then I deactivate twice and pump for 100 to confirm the stopped timer stays quiet. That fixed 100 ms wait stays because it is the only way to show that something does not happen. The merge removes one whole pump-until loop. I will also attach a message to the depth check so a failure still explains what it means.

One thing to watch is that the sender and extra now come from a tick delivered while the listener is pumping re-entrantly, not from a plain tick. I expect them to be the same. If they are not, that would be a real bug worth finding. Also, deactivating while other and slow are still active checks a slightly different thing than before, because the dispatcher window stays open. The stopped-timer check does not depend on that.

In RunCallsOnceFromTheMessageLoopAndCleansUp, after the first delayed call fires, the test pumps for 50 only to confirm that count stays 1 and the dispatcher window is gone. The same test then activates a second, auto-deleting delayed function and pumps until it is destroyed. That pumping already gives the first function time to fire again if it were going to. So I will drop the 50 ms wait and move both checks after the second wait: count is still 1, and DispatcherWindow is null because both functions have released their timers. This also makes the cleanup check stronger, since it now covers both objects.

In SetFunctionStopsAPendingCallAndItFiresOncePerActivation, the test pumps for 50 after the second call only to recheck the count. IsActive being false right after the first firing already shows that no further firing is scheduled, so I will drop the wait and the count recheck and label that assertion "it fires once". The remaining checks stay as they are: destroyed is false, and first.count is 0 after the scope.

No production code needs to change. What the tests must still pin down is that each timer delivers only to its own listeners with the right sender, that the period cannot be changed while active, that there is no re-entrant tick on the same timer while other timers keep ticking, that a stopped timer is silent, and that delayed functions run once and give back their timers.